The CMYK per-pixel loops, the table-driven remap in CmykRows and the histogram pass in EqualizeCmyk, run slower than they should. On every pixel the inner loop re-reads the image width and pixel stride from the shared pixel descriptor. That work is on the hot path of whole-image passes. The goal is tighter inner loops that produce exactly the same output, so large images process faster.

In CmykRows the inner loop writes bytes through p (p[2], p[1] and so on). In EqualizeCmyk it increments entries of the local part array. Its condition and increment read pixels.width and pixels.step through the captured reference on every iteration. A uint8_t store can alias any object, so the compiler probably has to assume the byte writes in CmykRows may have changed pixels, and it reloads width and step each time. That blocks hoisting and likely vectorization. In EqualizeCmyk the case is less clear-cut. The counts are uint64_t, not byte stores, but pixels is reached through a reference, so I don't count on the compiler proving the loads invariant there either.

The simplest fix is to copy width and step into const locals at the top of each ForRows worker lambda and use those in the loop header. A local whose address is never taken cannot be aliased. Iteration order, indexing and results stay the same, and a short comment records why the locals exist. Marking pointers restrict is less portable, and restructuring the loops is more than this needs. Other per-pixel loops in the file that read pixels.width or pixels.step inside the loop body probably deserve the same look. A test should confirm that remap and equalize output stays byte-identical on images with varied widths and strides, including a width of zero.